Laying out the quadrature nodes for the limb law is slower than it needs to be. The inner loops over the singular points take a square root per point. They also carry every step of a single running minimum as one long dependent chain. On top of that, the point lists are copied just to add one extra point for a single call. This layout runs per lens and radius, so it sits on a hot path. I want the same nodes, bit for bit, produced with less work per evaluation.

Today `layout` works out the starting piece length `d0` in three branches the same way. Each loops over the `Points` list and takes `modulus(ps.at(k)) / 2`, where `modulus` is a square root of the squared real and imaginary parts. So there is one `sqrt` per point. `march` has its own loop for each step. It computes the squared distance from `cur` to every point, divides by `AHEAD * AHEAD` the squares of points ahead on the side of `sign`, keeps a single running `std::min`, and takes one `sqrt` at the end. Two places copy a whole `Points` only to append one extra point. One is `near_limb`, which gets `sl` for `limb_piece`. The other is `around`, which gets `0.0` for `kink_half`.

The cost comes from three things: the square root per point, the fully serial min chain, and the copies. None of these changes the result, so all three can go, as long as the output stays exactly the same. The `march` comment already gives the key fact. The correctly rounded square root is monotone, so the root of the least square equals the least root exactly. I will add a helper `nearest(points)` that returns `sqrt` of the least squared modulus, and infinity for an empty list. Its result divided by two gives the same `d0` as before. The per-step loop in `march` moves into `least_square(points, c, sign)`.

Inside both helpers I will keep two running minima, one for even indices and one for odd, plus a tail for an odd count. This halves the length of the comparison chain. The order does not matter for a minimum of finite values. For NaN, `std::min(a, b)` returns `a` unless `b < a`, so a NaN candidate is passed over wherever it appears. I will state that reasoning in a comment rather than rely on it silently. I could reach for a more general reduction or for vector intrinsics. A plain two-way split keeps the code readable and lets the compiler do the rest.

In `least_square` I will replace the division by `AHEAD * AHEAD` with multiplication by a `constexpr` reciprocal. This is exact only because `AHEAD` is a power of two, which the existing comment in `march` says. The behind-or-ahead test `dx * sign <= 0` stays the same, so a point exactly at `cur` still counts as behind.

For the copies, I will extend the list in place and then cut it back. I note `ps.n`, add the extra point, make the call, and restore `n`. For `near_limb` the kink point `sl` is added before `limb_piece` and removed before `ps.add(0.0)`, so the later `kink_half` and march see the same list as before. The same applies to `px` around `kink_half(xl, 0.0, X_MID, ...)`, before `px.add(xl)`. One thing still needs a look: whether `Points::add` has a fixed capacity that the in-place extension could now reach where a fresh copy had room. I also need to check whether `limb_piece` or `kink_half` keep a pointer to the list past the call. `modulus` loses its callers and can go.

A test should show the nodes from `LimbLaw::layout` are bit-identical to before across a range of lens and rho values. That range should cover each branch: the limb inside, the kink near the limb, and the far case. It should also include an odd number of points, an empty list for `nearest`, and a point exactly at `cur` in `march`.